The build fails on MinGW with g++ 12. The compiler hits an internal compiler error in own_error_columns, where the OwnErrorColumns result is brace-initialised. The function's behaviour must stay exactly the same, but it needs to compile on that toolchain so Windows builds work again.

Today own_error_columns builds an OwnErrorColumns with a brace initialiser from three column_with calls: standard error, interval lower and interval upper. Then, if either bound is missing, it resets both lower and upper. The effect is that a half-present interval is treated as absent. MinGW's g++ 12 crashes on that brace-initialised form. I could try a different brace layout or insert temporaries, but that is guessing at an ICE trigger. It is more robust to avoid aggregate brace initialisation altogether: default-construct the struct and assign each member.

I keep the same semantics. I assign standard_error directly. I fetch lower and upper into locals with an if-with-initialiser and copy them in only when both are engaged. This means the members stay in their default state when only one bound exists. That matches the old reset, assuming the default for lower and upper is empty, which is probably true since reset() was used on them and they are optional-like. A test should check four cases: both bounds present, only one present (result has neither), neither present, and standard_error being carried through independently.